The test fixture's teardown polls in a hand-rolled sleep loop until the live webcam COM object count returns to its starting value. When it fails, it says only that two numbers differ. Use the shared wait helper instead, and have a timeout report how many objects are still live against the starting count.

At teardown the fixture shuts down its sources and clears them. It then loops up to 200 times, sleeping 10 ms each pass, until GetLiveWebcamComObjectCount() equals m_nObjectsBefore. After the loop it runs EXPECT_EQ on the two values. The delay is needed because readers release their last references on their own threads. The same hand-rolled loop sits in the source test fixture, so each copy keeps its own loop bounds and sleep. I will use the shared WaitUntil helper from waituntil.h for this wait in both fixtures.

I will wrap it in EXPECT_TRUE with a 2000 ms limit, which keeps the old 200 × 10 ms budget. I will stream the current live count and m_nObjectsBefore into the failure message so a leak still shows both numbers. One catch is that the message reads the count again after the wait, so it may differ slightly from the value that failed. That is fine for diagnosis. The check itself stays the same: the count must come back to its starting value before the timeout. I will also include the header.